The header comment promises that the closing code is never lost on a fill line. A fill line wider than the window is cut to the window's width afterwards, so the code can be lost. The comment should state this limit truthfully so readers don't rely on the promise.

The comment describes how this dictionary wraps the stock one. It answers everything as the stock one does, except the prefix and postfix of tag codes 2 and 0, which become a plain-string record of one code each. Its claim that the closing code is "never lost on a fill line" is too strong. The reasoning behind it still holds: when the postfix is added, fill can only be on through the line's own prefix record, and 319's plain string takes that record's place, so the closing code does get appended. But a fill line wider than the window is probably cut at the window's width afterwards. When that happens the appended code goes with the rest of the cut text.

I only reword the comment. The code stays as it is, because losing the postfix on an over-wide fill line is how any dictionary's fill line behaves. That fits this file's aim of matching the stock dictionary everywhere except the prefix and postfix of tag codes 2 and 0. The new wording says the code is added on fill lines too, and that cutting a too-wide line can drop it. The 100/395/587 paragraph is left unchanged. A test could pin down two cases: a fill line that fits keeps its closing code, and one wider than the window ends without it, the same as the stock dictionary's postfix.